Every numeric column of a loaded table is now its own separate heap vector. A large table therefore scatters its data across many small allocations. The columns should instead live together in memory owned by their table, so that one load can be placed in a single large block. Dictionary texts stay as they are. Callers reading or comparing columns should still be able to treat them like ordinary sequences.

Today Stru_Data holds Ints, Bytes, Bools, Words, Singles, Doubles, Cardinals, Dates and Int64s as plain std::vector members, and Strings as a vector of std::string. Each of these vectors allocates on its own. The loader knows before reading roughly how many bytes a load needs, since it has each field's RowBytes times the row count. Even so, it cannot place the columns anywhere in particular. I am switching the numeric members to the Column alias from column_arena.h, which is backed by a ColumnAllocator. I am adding an explicit constructor that hands one allocator to all nine of them. I keep a default constructor so that code building a Stru_Data without an arena probably still compiles. Strings stays on the heap, because the texts are separate std::string allocations anyway.

A Column is no longer a std::vector, so several things follow. Helpers such as ReadArray, AppendArray, FillArray and SlotView have to take Column. Temporaries have to be built with the target column's get_allocator(), otherwise the moved data would leave the arena. Moving a std::vector into a Cardinals column turns into assign. Tests that compare against a std::vector literal need ElementsAre instead. The tests should also pin down that row changes, the zero-filling of rows in between, and dictionary updates still produce the same column contents.